The XML reference decoder carries its own private copy of the code point to UTF-8 encoder, separate from the one the string utilities use. Other code needs one shared, declared encoder, so the two stay consistent and byte-escape handling is defined in one place.

Today the string utilities keep a file-local `AppendUtf8(out, c)`. It writes a byte for an escaped surrogate in U+DC80 to U+DCFF. It maps other surrogates, and values past U+10FFFF, to `kReplacement`. The XML decoder has its own `AppendUtf8(c, out)`, with the arguments the other way round and no replacement at all. It also spells out the XML character ranges inline. I want to move the utility version into `kivm`, declare it in the header with a comment on its surrogate handling, and delete the duplicate.

The decoder then calls `kivm::AppendUtf8` after `kivm::IsXmlChar`. That ordering matters. If a reference like `&#xDC80;` ever got through, the shared encoder would emit a raw byte instead of failing. So `IsXmlChar` must still reject the whole surrogate block, and I need to look at its bounds against the old inline check. Tests should pin down three things: ordinary references such as `&#xE9;` give the same bytes as before, surrogate references are still refused, and the shared encoder maps escaped bytes to raw bytes and out-of-range values to U+FFFD.